After a one-way call such as insert productivity item 4 or 5, the next request still answers the SOAP header of the reply that came before it. A header in the one-way reply itself is ignored. A one-way reply should count like any other reply for which header the next request answers. Failure statuses should still reach the caller as error codes, and a plain 202 or an empty envelope should count as success.

The three one-way call sites pass the result of each soap_send___ns1__ call to soap_recv_empty_response. That reader skips the body without reading it, so soap->header is never touched. The slot keeps whatever the previous reply left there, and BeginCall then answers that stale header. I'll put my own receive next to EndCall and point the callers at it. It sets soap->error to SOAP_OK, clears soap->header, then calls soap_begin_recv. On success it takes soap->status before anything else, because an HTML body can make soap_envelope_begin_in fail. It reads the header only when an envelope opens. The rest of the body is not the caller's to read, and the connection ends with the call.

The result is the status if it is 300 or more, otherwise OK. That gives the same code the runtime's reader would give for a 500 carrying a fault. If soap_begin_recv fails, SOAP_NO_DATA or a 202 counts as success and any other code stays. I always finish with soap_closesock. A null soap returns SOAP_EOF.

The tests need two things. The first is a sequence of calls and one-way replies, with and without headers, checking whether each next request sends the empty header. The second is a status table: 202 empty and 200 envelope give 0, 200 HTML gives 0, a 500 with a fault gives 500, and 404 gives 404.